The Media Foundation and DirectShow movie tests leave several behaviours unchecked. A movie opened with its sound left out should still show frame 0 and play on its clock. Slow redraws near a movie's end should keep the picture on the clock, also across a looping wrap. A stream whose reader reports no duration should play until its data runs out, end on its last frame, and wrap when looping. A movie inside an archive should play from a temporary copy with the right name and size, and that copy should be deleted along with the movie.

Today this file plays its movies through a local helper, PlatformMoviePath, which builds a "Z:" path under VT_PLATFORM_MOVIE_DIR. The new device-sound tests need the same path to reach sound.avi. So I am moving the helper out of this file, probably into the shared test support header, and deleting the local copy so the two definitions cannot clash. PlayOnOwnClock draws every 5 ms with the sleep fixed in place. I am turning that sleep into a pause argument that defaults to 5, so existing callers stay the same and a new caller can imitate a slow road that draws roughly every 60 ms.

For the no-sound path I am extending the existing source-reader test rather than writing a new one. It calls Movie_Open on sound.avi with the no-sound argument and then checks the result. The reader must exist, the size must be 64 by 48, Sound must stay at -1, MfFrameCount must be 50, and the first image must read frame 0. Then it sets Playing and PlayType, calls Movie_ResumeAll, sleeps 300 ms and updates once. At 25 frames a second the shown frame should fall between 7 and 12. Deleting the handle must leave LiveMovieCount at zero.

A missing duration is hard to get from a real file, and a crafted file would tie the test to whatever the platform's parser does with it. Instead I wrap the platform's IMFSourceReader. The wrapper forwards every call except GetPresentationAttribute for MF_PD_DURATION, where it answers an empty PROPVARIANT. It goes in through WinAPITable.MFCreateSourceReaderFromURL, and I restore the real pointer right after each LoadGraphFile so only that one open sees the wrapper. The wrapper's Release must release the real reader exactly once when its own count reaches zero. QueryInterface hands back itself for IUnknown and IMFSourceReader and passes other interfaces to the real reader.

That test covers two things. First, a looping counted.webm is drawn 60 ms apart for 1.6 s, and it must wrap exactly once. A wrap is counted as a drop of more than 15 frames, which tolerates small clock jitter. Second come the duration-less opens. MfFrameCount starts at 0 and the first draw must still show 0. Played once through, the movie must still be playing late in the run, must have reached frame 20 or more, and must end on frame 29. Played looping, it must wrap once, after which MfFrameCount is 30 because it has learnt its length.

For archives I build packed.vta in the working folder with VtaPack, holding counted.avi and counted.webm stored with Lz. I then open paths under the folder's packed directory with LoadGraphFileExW. The Media Foundation road is checked with counted.avi. To force the DirectShow road for the webm, I null MFCreateSourceReaderFromURL for that open and restore it afterwards. The library-side extension helper now returns the extension without its dot because the temporary file adds its own. With the old dot-included form the copy's name probably ended up with a doubled dot.

The archive checks need to cover each of these. TempCopy must be 1, and PlayerPath must differ from the archive path. The copy's size must equal the original file's byte count. Its name must end in ".tmp" followed by the extension, which is empty for Media Foundation and ".webm" for the graph, since the graph manager picks its source by extension. Frame 0 must show first, and after 700 ms of playing the frame must be 8 or more. After DeleteGraph the copy must be gone. The test ends with LiveMovieCount at zero and deletes packed.vta.